The test record builder for NTFS images can only write Win32-namespace FILE_NAME attributes and base records. Because of that, tests cannot cover DOS 8.3 aliases, POSIX names, or names stored in extension records. We need to build such records so the parser's name selection and base-record linking can be tested, including stale extensions.

Right now RecordBuilder::fileName always writes 1 into the namespace byte at content offset 0x41. finish() writes the header fields at offsets 16, 20 and 22 but leaves the base-record reference at offset 32 as zero, so every record it produces is a base record. To test that a DOS alias never replaces the long name, fileName takes a trailing nameSpace parameter that defaults to 1. Existing callers keep their current output, and a test can pass 2 for DOS or 0 for POSIX.

For extension records I'm adding extensionOf(base), which stores the reference in a base_ member. finish() writes that member at offset 32. The reference carries sequence 1, matching the default records the builder makes. I'm not making the sequence a parameter. A test that wants a stale extension can patch the finished record's byte 38, the sequence's low byte in that reference, to name a sequence the base doesn't have.

The test should check four things. A long name wins over its 8.3 alias. A POSIX name wins over a DOS alias. A base record with no FILE_NAME gets its name from its extension record and still reports its data size. A stale extension should not attach to its reused base. For that case I expect it to stay listed under its own name, and that expectation is worth pinning down too.